Right now the class list, the mark-range table, the undo history and the change counters all sit as loose public fields on the Workspace, and any window or helper writes them directly. That means any caller can swap the class or reorder students while leaving undo and the saved/unsaved state out of sync. The class and its ranges should have a single owner that every change goes through, with read-only access for everyone else. The GUI benchmarks must keep building and checking the same behaviour once the Workspace no longer hands out the raw vectors.

The class document code today is a set of free functions such as replaceClass(Workspace&, ...) and restoreClass(Workspace&, ...). They work on ws.students, ws.undo, ws.classChanges and ws.savedChanges, and nothing stops a caller from editing those fields directly. The benchmark file does this a lot. classWindow and BM_FreeFormSpellingCheck assign data.cls and b.cls to ws.students. sortBench passes ws.students to disorder() in place. autoFillDesk pushes ranges onto ws.initialValues one at a time. Every read afterwards indexes the same public vectors.

I am moving that state into a ClassDocument object that lives at ws.doc. It owns students_, the ranges, undo_, changes_ and saved_. Its mutators are replaceClass, restoreClass, replaceRanges, undo and the edit calls, and each returns an Edit that describes the scope and the changed fields. Once this is done the benchmarks can no longer write the class directly, so each write has to become a doc call. Reads go through an accessor. I am giving Workspace a students() accessor so the read sites change only by a pair of parentheses. Ranges are read as ws.doc.ranges().

sortBench needs some care. disorder() takes a mutable vector, and I won't give it a mutable reference into the document. That would bypass the undo and change counting this work exists to protect. Inside the paused section I copy students(), scramble the copy, and hand it back with replaceClass(std::move(...)). replaceClass clears undo and marks the document saved, and this happens between iterations while timing is stopped. The sort that gets timed still starts from a disordered class. It also starts with an empty undo stack and a clean saved state, which probably matches how the sort command is used after an open, so the measurement should not drift.

The autofill desk builds its ranges the same way: the top row first, then 98 single-mark rows from 97 down to 0. It collects them in a local vector and hands them over with one replaceRanges call. Building the whole table and replacing it once is better than adding an append-one-range method just for this test. It also matches how a file load would fill the table. BM_OpenExportWindow resets the class each iteration by calling replaceClass on school->ws.doc, in place of the old assignment.

Some copies need checking. BM_StampClick takes a copy of students() into before, so it has to be declared as a value and not a reference. If it were a reference, the stamped check would compare the document against itself. The same applies to the copies of skills in BM_SkillClick and BM_UndoSkillClick. In showsSorted a const reference to students() is fine, because nothing changes the class while that check runs. students() has to return a const reference, not a copy, so the grid checks in the timed loops don't pick up copying cost. That is worth confirming in the Workspace header.

Other code changes with this. frmEntry drops ws_.undo.clear() and its own doUndo, and calls apply(ws_.doc.undo()) instead. The class document tests move to replaceRanges and judge an edit as done by Edit::undoAdded. Each benchmark's SkipWithError check still covers the same things: the grid shows the class, the sorted order holds, undo gives back the skill and disables itself, and the stamped code lands in range zero. These checks should keep passing through the new accessors, and that is how I'll confirm the behaviour is unchanged.